Every scene now has to let its state be stepped and its picture be drawn as two separate jobs, so a scene can be driven as a live view (for example on a cube face in the interlude) and not only as the full screen. Today the star morph scene does everything in one frame call: it steps time, clears, draws and presents to the screen. It should fit the same split as the other scenes. Its normal full-screen look and timing must not change.

Right now morphFrame starts timing on first use, switches morphPhase to 2 after flyOutAfter, clears the buffers, draws the backdrop over the middle three quarters, sets and applies the camera, steps stepMorph and stepMotion by the tick delta, and then transforms and draws the star. It ends by calling platform::presentFrame. Because stepping and drawing are tied together and the frame presents itself, a caller cannot step the scene once and then draw it into a texture. The interlude is moving away from calling scene.frame() for live faces and toward separate advance and draw calls taking a View, so this scene has to provide both.

I split the body in two. morphAdvance keeps the timing start, the phase switch, camera.position and the two step calls, along with updating morphTick. morphDraw does the clear, the backdrop, camera.apply, the translate and rotations, and the guarded drawStar. morphFrame just calls both with View::Frame and no longer presents. I assume whoever drives the frame presents now, and that still needs a check. The View argument goes unused here since this scene looks the same either way. The Scene initializer gains the two new entries, in the same order the swarm and greetings scenes use.

One ordering change matters. camera.position now runs before drawBackdrop rather than after it, so I need to make sure the backdrop does not rely on the camera state. Draw must not change morph state. A test should confirm that calling morphDraw repeatedly leaves morphFactor, star position and ticks unchanged, that morphFrame gives the same phase progression as before, and that morphFrame does not present.